At night a PV inverter goes idle and, once twilight is over, stops answering the station's polls altogether. Today the station treats that silence as a lost link. It logs a connection failure, shows the device as disconnected, and can sound the alarm every night. When the sun comes back, it logs a restored connection. We want a quiet, sleeping inverter to be treated as asleep rather than faulted or unreachable. Going to sleep and waking should each be logged once, and no alarm should be raised. A silence in daylight must still count as a lost link. The poll cycle's end-to-end test should show this over a full simulated day and night.

The end-to-end poll test already covers both protocol versions, each injected fault, and recovery after a lost reply. It never runs through a day's cycle, though. The poller now tracks sleep: when a reply reports DC input power below the standby threshold, the device counts as asleep, and silence while asleep leaves linkOk at 0 without logging a connection failure. The beep path gets a silentlyAsleep argument in alarmDue. The unit test checks this with hand-made replies. What's missing is proof that the real simulator, running a solar day and going silent at night, drives the whole chain without a false alarm.

I'll start a second SimProcess with --solar-day, --silent-at-night, a fixed midsummer clock start at noon, 600-second steps, and cloud seed 0 so the run is deterministic. Then I'll point port 1 at it. With 24*6 polls, the run covers noon to noon. A short TimeOut keeps the silent night cheap. Before running, I'll assert that devpower is "3K" and StandbyPercent is at its default, because without a rating the device never sleeps and the test would prove nothing.

The hooks mimic frmMain. The refresh hook runs checkDevStatus, collects any fault text, and feeds an AfterCycleRules via conclude, the same way the main window does. The state hook counts cycles where silentlyAsleep is true. After each reloadTick I'll accumulate alarmDue, passing the fault flag, sound on, linkOk, whether the timer is active, and silentlyAsleep. That checks the alarm decision itself, not just the event log. I'm not mocking the poller internals, because the point is to exercise the real timing and sleep logic against the simulator's twilight.

The assertions are: no faults, zero alarms, more than 20 silent-asleep cycles (roughly four hours at ten minutes a poll), and exactly "msgDeviceAsleep" then "msgDeviceAwake" logged after the baseline. That means no msgConnFail and no msgConnResumed. At the end, linkOk is back to 1 and deviceAsleep is false. One edge case is that the first morning reply may still be below threshold. It must restore linkOk quietly and only log the awake event once power rises. Afterwards I'll restore port 1 to the default simulator so later tests are unaffected.